When a client disconnects while its replay is still streaming history, the replay thread keeps going and keeps sending to that client's connection id. A stop followed by a restart of the replay service does not end that replay either. The first client to connect after the restart is given the same id as the old one, so it receives the previous client's replay data, which it never asked for. Once a client's connection has closed, its replay must never deliver anything to whatever connection later reuses the same id.

Today `OnReceive` hands a request to `StartReplay`, which spawns a thread running a `ReplayJob`. The job sends every message through `request_.server->Send(request_.client, ...)`. The job stops only when `Superseded()` says so, and that depends on `shared_.abandon` and the generation counter. `OnClose` ends the live phase and empties the relay, but it does nothing to a job that is still working through history. The job holds only a numeric `ConnectionId`. After a stop and start, ids start again, so the old job's sends land on the new client with id 1.

I considered ending the job on close by bumping the generation. That would also cancel a newer replay belonging to another client, and it still leaves a window between the check and the send. Instead I give each job its own flag. `StartReplay` creates a `shared_ptr<atomic<bool>>` and passes it to `ReplayJob` as a const view. It also stores the flag, together with the client id, in `ReplayThread` inside `replays_`. `OnClose` takes `replayMutex_` and sets the flag on every entry whose client matches the id. `SendMessage` checks the flag just before encoding and sending. The log line is still written; only the send is skipped. The job keeps running until it would normally finish, so it is still counted and joined as before.

`StartReplay`'s unused sender and id parameters go away, because `request` already carries them. The header, the `ReplayThread` struct and the `ReplayJob` constructor change to match, and I add a comment saying what the flag is for. `<memory>` is needed in the job header. One edge case: a close that arrives before the entry is pushed cannot happen, because `StartReplay` runs from `OnReceive` on that connection. Entries that are finished but not yet joined may also be flagged, which does no harm.

The test stores 2000 lines, connects, requests a replay and reads one message. It then stops and restarts the service and connects a successor. After waiting for the accept log with id 1, it checks that the successor receives nothing for a while and that `RunningReplays()` is still 1, which shows the old job goes on but stays silent.